A peer waiting for blocks this job serves should be stepped every turn. Today a newcomer that has brought nothing is treated as slow and waits for the slow turns, and so does a peer that has just reached a seed. Its requests then sit idle, and crowds and seeds serve new arrivals badly.

In StepPeers the rate used for pacing is the send rate once the download is complete and the receive rate before that. Peers at or above kFastPeerRate (28672) are stepped every turn and the rest only on slow turns. A peer that just arrived has sent nothing and been sent nothing, so it lands in the slow group even when it is waiting on blocks we should upload. I plan to pull the choice out into a small pure function, PeerStepRate, in the transfer rules. It takes the complete flag, both rates and HasUploadsWaiting, and raises the result to at least kFastPeerRate while uploads are waiting. kFastPeerRate moves out of StepPeers into the header so the rules and the test can share it.

A floor is better than a separate "is waiting" branch in StepPeers because a fast peer keeps its real rate. That matters if other code probably orders or compares peers by this value, which still needs a look. The test should pin down five cases. A downloading peer is paced by its receive rate even when it is sent a lot. A waiting newcomer with zero rates gets the fast rate. A waiting peer already above the floor keeps 900000. A seed is paced by its send rate, and a waiting newcomer to a seed gets the fast rate.